The work-screen fill tests, and the dialog code behind them, refer to controls and commands by bare numbers. The fill command is 32792, and the auto-value dialog's start and increment edits are 1002 and 1003. Those same numbers also mean other things in the project: 1002 is the grid-line count edit and also the receive-by-numbers button. A reader cannot tell which control a test is driving, and a renumbered resource would quietly point the tests at the wrong control. The tests should name each control and command by its resource identifier, so they stay readable and follow the resources if they change.

At present the fill tests for the work screen hard-code resource numbers. The helper that fills a column clicks a cell and queues a dialog script that writes into item 1002 for the start value and item 1003 for the increment. It then clicks toolbar command 32792. The tests for clicks outside the data cells, for the dialog's own checks, and for other screens having no fill repeat the same literals. The dialog source does something similar. It keeps its own local constants in an anonymous namespace: kStartEdit and kCountEdit are both 1002, and kStartLabel and kLineLabel are both 1033. So the number 1002 stands for at least two different edits depending on which dialog is open.

Reuse like that is legal in Windows resources, because control IDs only need to be unique within one dialog. The trouble is that a bare number carries none of that context. In the store-fault test, 1002 is the grid-line count. In the TCP test, ClickControl(1002) is the receive-by-numbers button. In this file it is the auto-value start. Anyone reading ClickToolbar(32792) has to look up the menu to learn it means auto value. If the resource script is ever renumbered, the tests would keep compiling and start poking the wrong control.

The fix is to include the shared resource header, resources/calvorn_ids.h, and use its symbols. These are IDC_AUTO_VALUE_START, IDC_AUTO_VALUE_INCREMENT and ID_AUTO_VALUE in this file. The dialog code and the sibling work-screen tests switch to the matching names as well: IDC_GRID_LINE_COUNT, IDC_WORK_INSERT, IDC_WORK_DELETE, ID_COMM_SETUP and the rest. I considered a second option, which is what the dialog source does today: keep file-local constexpr aliases. I prefer dropping them. Local aliases just duplicate the resource table and can drift from it, which is exactly the failure I want to rule out. The one source of truth should be the header the resource compiler also uses.

Every site in this file needs the substitution. That covers the fill helper, the loop in ClicksOutsideTheDataCellsFillNothing, the single-value fill at its end, the validation script in DialogNeedsBothValuesAndStartsWithIncrementOne (both its GetDlgItemText and SetDlgItemText calls), and the preset-screen check. The grid cell coordinates and the row and column notifications are not resource IDs, so they stay as numbers. I still need to confirm that the header's values match the old literals. Those are 1002 and 1003 for the edits and 32792 for the command. If any differ, the tests would fail loudly because the scripted dialog would find no such control. That is better than the current silent coupling.

No new test is needed, since behaviour should be unchanged. The existing assertions remain the pin. One checks that the increment shows "1" on open. Another checks that two message boxes appear for the empty-start and empty-increment cases. The stored item_num column should read "1", "50", and clicks outside data cells or on the preset screen should record no dialog. If these still pass after the rename, the symbols resolve to the controls the dialog actually reads.